When a debug client evaluates an expression in a caller's frame of a recursion, whether for a watch, a hover or the console, it should behave like the Locals view. A variable held in a register should give the error "value is in a register and known in the innermost frame only". It should never give the number that register holds now. Stack variables such as bias should show each frame's own value. The wanted outcome is that evaluate never shows a wrong value for an outer frame.

The DAP test EachReentrantFrameShowsItsOwnStackLocals already checks that the Locals scope gives each frame of the reentrant weigh() its own stack values. It also checks that the register variable value shows "<in a register: known in the innermost frame only>" in every frame but frame 0. The evaluate request goes its own way and needs a look. It probably reads the register's current contents no matter which frameId it is given. A watch or hover in an outer frame would then show the innermost frame's value as if it were correct. The CLI side gets the same rule through frame, up, down and print, so the evaluator they share probably has to learn the frame before it resolves a register location.

I extend the per-frame loop over the three contexts "watch", "hover" and "repl", passing frameId frame + 1. In every frame, bias must equal that frame's expected value. In frame 0, value must give the real number. In callers it must fail with the register message. A compound expression such as "value + 1" must also fail with a message that begins "value is in a register", so the check cannot sit only on a bare identifier.